The engine benchmarks time stereo blocks only when a whole block arrives in one call. A host with small buffers (1, 2, 8 or 16 samples at four times oversampling) hands the engine only a few frames per call, so the per-call set-up cost is never measured. We need a benchmark that passes the same audio in calls of a few frames each, across a range of call sizes. Then we can see and guard against what short calls cost.

Right now `stereoBlock` uses `timeStereoBlocks` to hand `processStereoBlock` the whole block in one call, and `perFrameStereo` goes a frame at a time. Neither shows the in-between case a real host with small buffers creates. The engine now has paths aimed at that case: a dedicated one-frame path, and narrower lockstep batches for the last values of a chunk. So I want numbers that show how per-call overhead grows as calls shrink. The simplest way is to reuse `timeStereoBlocks` and `reducingEngine (0)`, and have the lambda walk the block in steps of `framesPerCall`. Each slice goes to `processStereoBlock` at `left + start` and `right + start`, with its length capped by `std::min (framesPerCall, numFrames - start)`. The amount of audio per timed step stays the same as `stereoBlock`, so the results compare directly.

The argument is frames per call: 1, 2, 4, 8, 32 and 64. Under four times oversampling, 4, 8, 32 and 64 correspond to host blocks of 1, 2, 8 and 16 samples, which is what the comment next to the registration says. The value 1 covers the single-frame path. When `numFrames` is not a multiple of the call size, the last call is shorter, and that short tail also tests the narrow-batch code. `std::min` needs `<algorithm>`, and I still need to check whether this file already includes it. `skipUnlessReducing` keeps the run honest, because the cells must actually be reducing while the timing happens.